Network pictures are always fetched and decoded at their full resolution, even when the widget shows them as a small thumbnail. Lists with many posters pay for this in memory and decoding time. Each picture should instead be loaded at the size it is actually drawn, in device pixels. When the widget later grows, a sharper copy should follow, with the current picture staying on screen until it arrives. A late reply for an address the widget has since left must still never be shown, and a failed sharper copy must not wipe out a picture that already loaded.

Today `setUrl` clears the image and bumps `generation_`. It tries `ImageLoader::instance().cached(url)` and otherwise calls `load(url, this, ...)`. The callback drops any reply whose generation is stale. Nothing in that path knows how large the widget is, so the loader can only hand back the whole picture. That is the waste. To fix it, the size has to travel with the request. I need `cached` and `load` in the loader to take a target size, and that part of the loader still needs a look.

The catch is that `setUrl` is usually called before layout has given the widget a size. So I check the cache with `drawSize()` once, which is width and height times `devicePixelRatioF()`, rounded up. After that, the real request is deferred with `QTimer::singleShot(0, ...)`. `resizeEvent` and a new `showEvent` also schedule it. A `requestScheduled_` flag collapses several triggers in one turn into a single `request()`.

`request()` does nothing in four cases: the URL is empty, the size is empty, the state is failed, or the new size fits within `requested_`. Shrinking therefore never refetches, and only growth asks again.

I drop the generation counter in favour of a per-request `QObject` context held in `pending_`, probably a `QPointer`. Deleting it cuts the connection to any reply in flight. `setUrl` and every new request delete the old one, so the stale-reply guard still holds, now through the context rather than a counter. A loaded smaller image stays shown while the larger one loads. If the larger reply comes back null while the state is loaded, I keep the smaller picture rather than failing.

The header needs `requested_`, `pending_`, `requestScheduled_`, `scheduleRequest`, `request`, `drawSize` and `showEvent`. Tests should pin down five things. No load happens before the widget has a size. A resize to a larger size requests again, and a smaller one does not. A reply that arrives after the URL changed is ignored. A failed larger load leaves the earlier picture in the loaded state.